When the demo console gets "quit" or "exit" while a motor test has a motor held running, the program closes every window straight away. The stop the motor test dialog sends on close may never reach the controller before the program ends, so a motor can be left spinning. Quitting should first release any held motor and give its stop a chance to get through, up to a bounded wait, before closing windows. Separately, the console should be able to read commands from a given file descriptor, not only standard input, so it can be driven and tested that way.

Right now handleLine treats "quit" and "exit" by printing "ok closing", setting m_quit, calling QApplication::closeAllWindows, and starting a kInsistMs timer that keeps closing windows until the program ends. That repeat exists because a reply arriving late may still open a window. Nothing in that path knows about a motor test. A qMotorTestDlg with a button held down sends its stop when it is closed. But the stop only goes into the writer's queue. If the application tears down at once, the queued stop can be lost and the motor keeps turning. That is the real problem, and it is worse than a cosmetic one.

I am moving the quit logic into its own quit() method that returns early when m_quit is already set, so a repeated "quit" does nothing twice. It walks QApplication::allWidgets and looks for qMotorTestDlg instances whose heldMotor() is non-zero. It closes each one and keeps a QPointer to it, so the stop is issued by the dialog's own close handling rather than duplicated here. If no dialog is holding a motor, it goes straight to closeWindows(), which holds the old closeAllWindows-plus-insist behaviour unchanged. Otherwise a poll timer runs every kStopPollMs. It keeps waiting while the dialog still exists, reports outputPending(), and the elapsed time is under kStopWaitMs. Then it deletes itself and calls closeWindows. The dialog needs a small accessor for that: outputPending() forwards to outputBit.writePending(), which covers waiting for the controller's answer or for the writer to give up.

Why poll and not a signal from the writer? The dialog does not obviously expose one. A short poll with a hard ceiling is simple and always ends, even if the link is dead. The QPointer matters because closing may delete the dialog. A null pointer then counts as "done" rather than a dangling access. With several held dialogs only the last one is tracked. In practice probably one motor test window exists, but that is worth a look. The QElapsedTimer is captured by value into the lambda and only read, so elapsed() works on the copy.

The constructor gains an input descriptor, stored in m_input and used both for the QSocketNotifier and for ::read. Callers that built it with just the session and parent have to pass STDIN_FILENO explicitly. Those call sites, probably in the demo start-up, need updating. The header needs m_input, the new methods, and the two constants kStopPollMs and kStopWaitMs.

A test should feed "quit" through a pipe descriptor while a motor test dialog holds a motor. It should check that the stop frame is written before the windows close. It should check that windows stay open while the write is pending and close once it clears, or once the wait limit passes. Another test should check that with no held motor the windows close immediately as before. A last one should check that a second "quit" prints "ok closing" only once.